When pictures in the list have been turned, mirrored or cropped, the merged sheet ignores those edits. The sheet is planned and drawn from the decoded pictures as they are on disk. This holds even though the list's thumbnails and running minima already show the edited sizes. The result does not match what the user sees and prepared. A merged sheet should look exactly like merging the pictures with their edits applied, in layout size and in every pixel. This must hold for pictures held in memory and for pictures read row by row from a streaming decoder, with both nearest and smooth scaling.

Today `planSheet` takes only the decoded sizes and passes them straight to `computeMergeLayout`. Each `PlannedPicture` records `sourceWidth`/`sourceHeight` and a placement, and nothing about edits. `MergeComposer::prepareResult` collects sizes from the list entries but drops `e.edits`. In `BandRenderer`, the drawer checks the opened source against the planned source size and then sizes its `SmoothScaler` or column table from `planned.sourceWidth`/`sourceHeight`. The scaled nearest path picks rows with `stretchSourceIndex(local, planned.sourceHeight, ...)`. So a turned picture gets laid out with its unturned aspect and drawn unturned.

The fix needs two steps. The layout must use edited sizes, so `planSheet` gains an optional span of `imaging::PictureEdits`. It computes `editedSize` for each picture before laying out and stores the edits in each `PlannedPicture`, next to the original source size. I keep the source size there because the renderer still uses it to detect a file that changed underneath it. A `drawnSize()` helper makes it clear which size is which. The edits parameter defaults to empty, so callers without edits keep the current behaviour, and the loop is bounded by both spans' sizes.

Drawing could apply edits to whole bitmaps up front with `applyEdits`. That would defeat the band renderer, which exists to read pictures a few rows at a time. Instead, I wrap the source in an `EditedSource` when `!planned.edits.isIdentity()`. It answers `row(y)` for the edited picture by reading wherever those pixels lie in the source. A turned picture's row crosses every source row, which breaks the rule that rows are requested in non-decreasing order. So when the source streams, the wrapper reads it whole once. A new `whole()` virtual lets a `BitmapSource` hand over its bitmap directly, with no copy. The wrapper reports `streams()` as false. After wrapping, the scaler, the column table and the nearest row index must all use the wrapped source's width and height, not the planned source size. Otherwise a turned or cropped picture indexes out of range.

Edge cases include a crop together with a mirror, and a mirror followed by a turn, where the order of edits matters. They also include a picture with no edits beside edited ones, and the empty-edits default. The size check against `planned.sourceWidth` must run before the wrap, while the source still has its decoded size.

The test should pin down that planning the raw sizes with edits gives the same width and height as planning the pre-applied bitmaps. It should also check that rendering in bands of 5 rows matches `drawnWhole` of the applied bitmaps pixel for pixel. I run it with in-memory and smooth sources, and with a streaming source that throws if asked for a row above the last one. That last case proves the wrapper reads a streaming source in order. The pictures get a turn right, a mirror plus a turn left, and a mirror plus a crop, so every kind of edit is covered. The declaration of `thumbnailOf` now also takes a side, which probably needs its callers updated.